The simulated serial line and the POSIX serial line each carry their own copy of the rules for when a read gives up: the immediate "what is there" mode, the total time-out, the gap between bytes, and the cap for reads with no total time-out. The copies are already written differently and can drift apart. Both lines should follow one shared rule so the simulator behaves exactly like the real line.

Today SimSerialLine::Read works out its own deadline from m_timeouts. An infinite ReadIntervalTimeout with both total fields zero sets an "immediate" flag that breaks after the first pass. Otherwise the total is the multiplier times count plus the constant, falling back to kReadLimitMs when that is zero. The loop stops once now reaches that deadline, or, after at least one byte, once now passes lastTaken plus the interval. The POSIX Read does the same job in a different shape: it keeps the same flag but also zeroes the interval in immediate mode. Both headers define their own kReadLimitMs. I want one small helper, built once per read from the time-outs, the count and the start time. It answers with a single "stop at" time given the bytes so far and when the last one came, so each loop needs one comparison, and the limit constant moves out of both classes.

The loop's other exits stay as they are: a full buffer, hang-up, a pending hang-up, and a lost connection. The edge cases have to carry over. Immediate mode must yield a time already past. The interval must only count once a byte has arrived. A ReadIntervalTimeout of 0xFFFFFFFF outside immediate mode must not cause an early stop. The arithmetic needs 64 bits so multiplier times count cannot overflow. Tests should check, in simulated time, that an immediate read returns at once with what is buffered, that the total time-out scales with count, that the interval ends a read after its last byte, and that a read with no total time-out stops at the shared cap. The POSIX read should be moved onto the same helper.